When an FTP server accepts the connection but never answers, a fetch during login hangs well past the single socket wait it is supposed to get. After the read gives up, the client still tries to say goodbye on the dead session and waits again. The fetch should fail after about one login wait. It should report the usual "Erro não tratado." message that quotes the server, not an exception-class dump. Callers should not be stuck on an unresponsive host.

Today `Client::ReadReply` calls `Receive` with `timeout_ms_`. When that times out, the `ESocketError` propagates, but `control_` is left in place. Later, `Client::Close` sees a live control connection. It sends QUIT and waits for an answer, each step with the full `timeout_ms_`. So a silent server costs the login wait and then up to two more full waits for a goodbye nobody will answer. I could drop QUIT altogether. But on a healthy session the goodbye is a courtesy worth keeping. So I reset `control_` in `ReadReply` when `Receive` throws a socket error, because nothing more should be said on a lost session. I also cap the QUIT send and receive in `Close` at `std::min(timeout_ms_, kQuitWaitMs)`, so even a working but slow server cannot hold the caller long on exit.

The test uses a scripted server that only reads. The comment notes that connect and login wait 3500 ms per socket operation, whatever the transfer time-out. So I assert the failure takes at least 3400 ms and less than 8000 ms. That pins down one wait and rules out the two extra full waits. I also check that `MensagemUltimoErro` starts with the unhandled-error prefix that quotes the server and contains no "ExceptionClass=". Separately, the `os::FileSystem` interface now has `ReadOwnerOnlyFile`. The `FillingDisk` test double has to forward it to `inner_`, probably because the method is pure virtual or the fake would otherwise change behaviour.